The editor has no layout for dialog 303, the "build project" dialog. That dialog asks for the game's name and a parent folder with a browse button, offers to start the game after building, and has a "Сохранить" button. Without the layout, building a project from the editor cannot show its dialog. Also, when no folder is set yet, the folder browser should open somewhere sensible.

This header declares an accessor for each dialog layout the editor knows, some with their resource number in a comment, and a matching Register function for each. The central RegisterEditorResources calls those Register functions. Dialog 303 has neither an accessor nor a registration, so nothing can look it up. I am adding BuildProjectDialogTemplate and RegisterBuildDialogTemplate in the same style as ObjectPropertiesDialogTemplate. The implementation goes in BuildDialogTemplate.cpp, and the registration call goes at the end of RegisterEditorResources. I am not inventing some other lookup path, because every other dialog already goes through this pattern.

The resource IDs go in the resource header: IDD_SOBRAT_PROEKT = 303, plus the browse, save, name, run-after-build and folder control IDs. IDC_BUILD_NAME reuses 1033, which IDC_SIZE_COEFFICIENT also uses. That is fine only because the two sit in different dialogs.

Because the build folder probably starts out empty, BrowseForFolder now falls back to the Desktop location when no folder is given. A test should check that template 303 is registered and contains those control IDs. It should also check that BrowseForFolder with an empty folder starts at the Desktop.